The answer-feedback code for items (the right/wrong marks and the comment panel after a wrong answer) still takes everything from the shell's single session state object. It also pulls its display and drawing helpers from the shell and lesson layers. So the items layer cannot stand on its own, and answer state is not clearly owned by the page being shown. The marks, the comment panel and stray-mark cleanup should read their answer state from the page on screen and the test-lesson flag from the lesson. What the user sees must stay exactly the same.

Today five functions in this file begin by taking a reference to `session()`. `commentOnNumber`, `commentOnButton`, `commentOnCombination`, `showRightSpots` and `drawAnswerFeedback` all do this and then read `state.answer`. `drawAnswerFeedback` also reads `state.testLesson` to decide whether a wrong answer gets a comment panel. `wipeStrayMarks` calls `session().answer.takeStrayMarks()` directly. The includes show the same dependency. Display comes from `lesson/`, while AppServices, Drawing and SessionState come from `shell/`.

The problem is that the whole answer bookkeeping lives on one shell-wide object. That bookkeeping covers the current question, the chosen item, the typed number, the picks, the feedback display and the mark position. Almost all of it belongs to the page that is on screen. The test-lesson flag belongs to the lesson. I want the items code to depend only on run objects in the items layer: a page-on-screen object that owns `answer`, and a lesson object that owns `testLesson`. So each read of `state.answer` becomes `pageOnScreen().answer`, and `state.testLesson` becomes `lesson().testLesson`. The headers for Display, Drawing and AppServices move to their `items/` locations, and RunObjects replaces SessionState.

I considered passing the answer state into these functions as a parameter. That would change the signatures of `drawAnswerFeedback` and `wipeStrayMarks` and every caller for no real gain, since there is only ever one page on screen. Keeping a local reference to `pageOnScreen()` at the top of each function would also work. I prefer calling the accessor at each use, so every line says plainly whose state it touches. The cost is a few longer lines that need rewrapping.

The behaviour has to stay identical, so I am checking each branch against its old form:
- `drawAnswerFeedback` still returns early when there is no feedback display or the outcome is `MorePicks`.
- It still falls back to `kFallbackLineHeight` when the surface is null.
- It still draws the right mark and returns without a comment.
- On a wrong answer it still skips the panel when the lesson is a test or no question is current.
- The comment still follows the kind order: number, then button, then combination.
- `commentOnNumber` still clears the chosen item's answer after showing the panel.
- `commentOnCombination` still formats the picks text before clearing the picks.
- `showRightSpots` still moves the feedback to the display holding a named entry, or returns if none is found.
- `wipeStrayMarks` still repaints only a stray display that is shown.

`scaleX` and `scaleY` are used for the panel sizes. I include `platform/ScreenScale.h` directly rather than trust that they arrive through one of the moved headers, which they probably did before.

Other files change with this one. AnswerKeys switches to the same accessors and to `lesson().testLesson`. It also replaces `state.stateCode = StateCode::QuestionAsked` with a `questionAsked` flag on the page. The pause timer header moves into items. The tests for the Edit item and for answer keys move from `session()` to `pageOnScreen()` for the answer, `currentEntry` and the right and wrong wait starts. The answer-keys test gets its `PageEntry` include from `items/` now and includes `shell/Session.h`. Other shell callers probably need the same treatment, and I still need to look at them.

The tests should pin down that nothing visible moved:
- The feedback display and the mark coordinates after focusing a keyed field.
- The typed number and chosen item after a confirmed entry.
- A right answer sets the right wait and a wrong answer sets the wrong wait.
- In a test lesson no comment panel appears after a wrong answer.
- The combination comment lists the picks and then leaves them cleared.